On grids with many rows, each call to TuiGridTableController::Measures rebuilds the per-row height list from scratch, even though every data row shares one height. This wastes time on every layout pass. The list should be rebuilt only when the row count or the row height actually changes.

Right now Measures clears and refills FColumnWidths from the visible columns, then calls FRecordHeights.assign with DataController().GetRowCount() copies of DataRowHeight(). That is a full O(rows) fill on every call. Layout probably runs often (scrolling, resizing, repaints), so large datasets pay for it repeatedly while the contents come out the same. Every entry is the same value, so the vector only differs from what is wanted if its size differs from the row count or its first element differs from the row height.

I'll take the count and height once, cast the count to size_t, and call assign only when the size differs or, with a non-empty list, the front value differs. The rowCount > 0 check keeps front() from reading an empty vector. This only works if nothing else writes per-row heights into FRecordHeights, and I still need to confirm that. Tests should cover three cases: changing the row count, changing the row height with the same count, and going down to zero rows. Each should give correct heights.